The recovery snapshot and the loaded-images copy are reused based on shared_ptr use counts that the writer thread also touches. That check is not a reliable sign the writer is done. Reuse must be certain, and snapshot memory should still be reused.

Today EditorRecovery::writeNow keeps its own snapshot_ and fills it again only when use_count says the writer let go. keepLoadedImages reuses loadedImages on a similar use_count check. A count read on one thread does not order the editor's writes after the writer's reads on the other. When the writer still holds the snapshot, a fresh one is allocated, and its memory has to be faulted in again. So I make ownership explicit: the writer takes a unique_ptr. When a job finishes, the writer keeps its snapshot as a spare under the mutex. A waiting job that is replaced before it runs also gives its snapshot back. spareSnapshot hands out that spare, or a new snapshot if there is none. Remove jobs carry no snapshot.

SetImages is shared as the base and cannot be handed back the same way, so keepLoadedImages simply makes a new copy each time. The editor loses its snapshot_ member. The test now fills writer.spareSnapshot() and moves it into write. A useful test would check that after wait() the returned snapshot comes back through spareSnapshot. The benchmark compares filling fresh memory with filling reused memory.